The test files each carry their own little parameter listener. The canvas input header has GestureRecorder, the story strip tests have GestureCounter, and the parameter-writes tests have CountingListener. Several also copy the same juce::MouseEvent builder and the same raw-parameter lookup. The copies differ in small ways. Some count begins and ends, some keep values or only the last value, and some must be unhooked by hand. That makes gesture assertions read differently from file to file and lets the copies drift. I want one shared way to record a parameter's value changes and gestures, used the same way in every test.

In the chip fixture tests today, every gesture check goes through GestureRecorder, declared in the canvas input header. It adds itself as a listener on construction and removes itself on destruction. It pushes every value into a public values vector and keeps public integer counters: begins, ends, an open-gesture depth, and valuesOutsideGesture, which grows whenever a value arrives while open is zero or below. The tests read those fields directly. One test, the free range stepping test, resets state by assigning recorder.begins = 0 before checking that a step at the end of the range opens no gesture.

The trouble is duplication. The story strip tests have a GestureCounter that must be added to and removed from the glide parameter by hand. The parameter-writes tests have a CountingListener that only counts changes and gestures and is also unhooked by hand. Each of these files also rebuilds the same mouse event or raw-value helper. Each copy answers a slightly different question, so a new test has to pick one or write a fourth.

The fix is to move to a shared recorder, vesk::test::ParameterRecorder, in a support header. Mouse events and parameter lookups get shared helpers next to it, mouseEvent and plainValue/parameter. I could promote GestureRecorder unchanged, but its public mutable counters are what made the begins = 0 reset possible. That reset only touched one field and left values, ends and the open depth stale. The shared recorder instead exposes queries: count with a letter per event kind ('b' for begin, 'e' for end, 'v' for value), values(), valuesOutsideGesture(), and clear(). A single count-by-kind call covers what all three old listeners counted. That probably means the recorder keeps an ordered log of events rather than separate counters, which also leaves room for later tests to check ordering.

In this file the work is mechanical. Every begins/ends read becomes count ('b') or count ('e'). The valuesOutsideGesture and values fields become calls. The begins reset becomes clear(). The header stops defining GestureRecorder and pulls in the support headers, so this file needs nothing new in its includes beyond what the fixture header brings. The other files switch the same way. The parameter-writes test expresses "no gestures" as count ('b') + count ('e') being zero. Its manual removeListener disappears, because the shared recorder presumably unhooks itself on destruction like GestureRecorder did. That still needs a look in its implementation.

For edge cases, I need to check that clear() in the range test really empties everything. After clear(), a later count ('b') of zero must mean no new gesture. It must not depend on leftover state. The recorder's open-gesture tracking also has to match the old rule. A value counts as outside only while no gesture is open, otherwise the strip and wheel tests' valuesOutsideGesture() == 0 checks would change meaning. The wheel test compares begin and end counts per parameter across several events, so counts must accumulate across the whole loop iteration. The recorder is built inside each case, so each case starts fresh.

The existing assertions are the test for this refactor. A strip press opens one gesture and the drag keeps it open. Release ends it with no stray values and at least five values recorded. Teardown through endOpenGestures closes a held gesture. The morph strip does nothing until a morph target exists and then produces one balanced gesture. The wheel paths stay balanced, and a range step at the limit starts no gesture. All of these should pass unchanged in meaning with the shared recorder.